The window and the rest of the program word the same things in two different ways. When an export refuses an output name, the window uses its own hard-coded Russian phrases, while the path logic has its own translatable wording. The run tooltip formats the instrument's height and length sums with its own decimals, and the station check and the quality text do the same separately. The wording and the figures should come from one place, so that the tooltip, the export message, the station check and the reports always agree.

Today the window's reasons file keeps its own OutputRefusalReason. It is a switch over OutputRefusal that returns hard-coded Russian literals, passed through Words to reach the book's CP1251. Next to the literals it has a Metres(value, decimals) helper with kHeightDecimals of five and kLengthDecimals of three, built on FixedText from Rounding. RunTipText uses that helper for both the instrument's sums and ours. The station check and the quality text each keep a private Metres and a Millimetres helper. One of the Millimetres helpers rounds with RoundTo4 before scaling to millimetres, and the other does not. So the same misclosure can come out differently in two views. The refusal wording exists twice, once for the window and once in the path catalogue, and the two can drift.

I want each thing worded once. The refusal reasons belong beside ChooseOutput and OutputRefusalText, since that catalogue decides the refusal, and there they can go through Tr like its other words. The window then only converts that text with Words, the same way UnreadableCauseReason already converts the catalogue's cause text. For figures, I would add a small shared unit under runs with InstrumentHeightText, InstrumentLengthText and MisclosureMillimetresText. The window, the station check and the quality text all call it, and each caller only appends its unit. I could keep the window's constants and simply match the other files by hand, but that is the drift I am trying to end.

While moving the reasons I also want to fix the order in ChooseOutput. Today the open field book is checked only when choice.allowed(), so the book itself under a .dat name is refused with NoWorkbookEnding instead of IsFieldBook. The book is what would be lost, so that check should come first, whatever the name. The HoldsFieldBook branch then no longer needs its own not-one-of-the-books test.

Edge cases need care. The shared figure functions probably apply ForPeople, because the other callers used to wrap FixedText in it and will no longer do so. In the window the figure is not passed through Words, so I need to check that ForPeople's output is plain ASCII, or the CP1251 tooltip will show mis-encoded characters. The Refused case now depends on the translation catalogue being loaded, so the window's language is whatever Tr yields, not always Russian. Other changes follow: the declaration leaves the WindowReasons header and moves to the output-path one, OutputPath.h and FigureWords.h replace Rounding.h in the includes, and a duplicated FindingGroups include can go.

Tests should pin down several things. The open book is refused as IsFieldBook for both the Workbook and WorkbookOrCatalogue kinds, even with a non-workbook name, while another field book is still refused as HoldsFieldBook. ExportFailureReason for a refusal gives the catalogue's reason converted to CP1251. And the tooltip, station check and run text show identical height, length and millimetre figures for the same run.